Fanuc and LinuxCNC programs are refused in different places, and the reasons differ. The batch tool gives its own wording, for example "option --door needs --door-code". The NC program window and the program text give theirs. Only some checks run before generating. The same reason should be given in every place, and it should come before anything is generated, so users see one clear explanation.

Today the header says DialectRefusal is checked before any block is numbered. NcProgramText throws on its own. LinuxCncProgram throws when a door block has no text. FanucProgram throws its own message for a program number outside 1 to 9999. The command-line ReadDialectOptions has its own door and door-code messages and calls IsDoorCode and OffersDoor itself. The window always reads the program number and door code, even for a dialect that does not use them, so a stray field could trigger a refusal. I want DialectRefusal to be the one place these rules live: a program number out of 1 to 9999, a text that is not a door code, and a door the control cannot open. NcProgramText then throws std::invalid_argument with that same text. The batch tool turns the refusal into a UsageError. The window only reads the Fanuc fields when Fanuc is chosen.

The door is also becoming its own block kind, DoorOpen, instead of a "M39" code string. That lets the writers drop the generic door constant. The header comment has to list these refusals.

Tests should pin the exact messages in the batch tool. They should also check that a bad door code such as "21" is refused even when no door is asked for. A program number of 10000 must still make NcProgramText throw.